The creature-turn tests no longer match the project's formatting rules, so running the formatter over the test directory rewrites large parts of this file, and anyone touching it gets a noisy unrelated diff. Some spots are also fragile under stricter compilers: an assertion macro used as the bare body of an `if`, and a scene built from an empty brace list whose meaning depends on which constructors exist. The tests should read as the formatter lays them out, compile cleanly without ambiguity, and keep checking exactly the same behaviour, with no case added, dropped or changed.

The file is a set of table-driven tests for creature turns. Each case is an aggregate with a description, a setup lambda or helper, and expected values: the one-pass cases carry the scripted draws, the expected draw count and an end position, and the candidate cases carry the scripted draws and a candidate row. Many cases pack several trailing fields onto one line, such as `{1}, 1, at(home, 0, 2)}`, and others wrap mid-list at whatever column was reached. The formatter's rule is different: when a braced initializer does not fit on one line, each element goes on its own line. Cases that do fit, like "mummy rolls 1" or "no hole above", stay on one line. I want the file to be a fixed point of the formatter, so I reflow every multi-line case to one element per line and leave short cases alone.

Two smaller layout changes belong here too. In `holds`, the `std::any_of` call can start on the same line as `sector != nullptr &&`, with its lambda aligned under the opening parenthesis. The wraith test's "creature" case has a lambda that fits on a single line, so its body collapses to one line. None of this touches the logic. `holds` still finds the sector with `findSector` and checks whether any creature there has the given id.

The loop that checks sector membership has a real wart. The body of `if (isInMemory(...))` is a bare `EXPECT_EQ`. GoogleTest assertion macros expand to their own `if`/`else`, so an unbraced `if` around one can trigger dangling-else warnings on some compilers. Adding braces makes the nesting explicit and is what the style wants anyway. The `for` over `slotCoords` can stay unbraced, since its body is then a single braced `if`.

In `amongTraps`, the scene is built as `Scene s({})`. An empty brace list as the only argument picks a constructor by overload resolution, and if `Scene` has, or later gains, more than one constructor that takes a braced list, that call becomes ambiguous or silently picks the wrong one. Other helpers pass a list of sector coordinates, so writing `Scene s(std::vector<SectorCoord>{})` names the intent exactly. I should check `Scene`'s constructors to confirm this is the overload the other scenes use. I won't rely on `{}` happening to resolve.

This goes along with tidying the neighbouring combat tests, which switch to a namespace-wide `using` of the testing helpers and measure draws around a call rather than from a saved random state. I'm not restructuring the creature-turn tables in the same way. The cases already read well, and keeping the data identical means the only risk is a typo in the reflow. I'll keep the comments beside the cases, such as the note that candidate 0 of a plain wander is the south-west square and the one about chasing toward the player in the west, next to the cases they describe.

As for verification, no test should change meaning. After the edit, every case must carry the same draws, count and expected position or row as before. The whole suite should pass unchanged. The formatter run over the file should produce no further edits. A build with warnings turned up should report nothing from this file, especially nothing about a dangling else near the `isInMemory` check and nothing about an ambiguous `Scene` construction.